ApplyTls takes the transport settings plus the CA file and CA directory as three separate arguments, and its only caller pulls all three out of the same transfer profile. Callers have to unpack the profile, and that is easy to get wrong. For example, the CA file and CA directory strings can be passed in the wrong order with no compiler complaint. The TLS setup should read everything it needs from the profile. Its behaviour on the easy handle must not change.

Right now ApplyTls receives a TransportSettings reference and two std::string references, caFile and caDir. It sets CURLOPT_SSLVERSION from settings.secureProtocol and turns peer verification off when ignoreCertificateErrors is set. It then sets CURLOPT_CAINFO and CURLOPT_CAPATH only when the matching string is non-empty. ConfigureProfile calls it with settings, profile.caFile and profile.caDir, all taken from the same TransferProfile. The two strings have the same type, so swapping them at a call site would compile and quietly put a directory into CAINFO.

My plan is to have ApplyTls take the TransferProfile itself. At the top I bind a local const reference named settings to profile.settings, so the version and verification code stays as it is. The CA options then read profile.caFile and profile.caDir directly. ApplyMethod already takes the profile, so this follows a pattern the file uses. The other option the code suggests is grouping caFile and caDir into their own small struct. That would add a type for one call site, so I don't take it. ApplyProxy and ApplyTimeoutsAndLimits only need settings, so they keep their current signatures.

The c_str() pointers point into the profile. They stay valid for as long as they did before, because the same profile objects were passed by reference previously. The empty-string checks don't change, so an unset CA file or directory still leaves libcurl's defaults alone. I should look for any other callers of the old signature. A test should confirm that with caFile and caDir set, CAINFO and CAPATH each get the right value, and that with both empty neither option is set.